The script player answers message boxes raised through the host's MsgBox with the next "key press" line, or with the box's default when none follows. Scripts also need the same treatment for boxes the platform shows directly, the way the library's own dialogs do: same "msgbox" log line, same answering by key or default. Today scripts cannot rely on this. They also cannot rely on a modal loop that opens while another is still waiting being driven by the lines that follow. Both cases are needed so scripted sessions can exercise real dialog and wait flows.

The Probe control already has Ask, which goes through the host's MsgBox with vbYesNoCancel. It also has WaitForClick, which clears clicked_ and runs plat::RunModalLoop until a click sets it. The existing tests cover a single modal loop driven by the lines after it, and host message boxes answered by the next key or by their default. Two cases have no coverage. The first is a message box raised through plat::MessageBox itself rather than the host wrapper. The second is a modal loop opened from a line that runs while an outer loop is still waiting. The player's answering probably hooks only the host's own path, so platform boxes may escape it. That needs a look in the player's message box handling.

I want both paths to go through one answering mechanism. That keeps a single log format and a single rule for keys and defaults, and I avoid adding a separate answer for platform boxes. For the test I add AskPlatform to Probe. It calls plat::MessageBox with MB_YESNO | MB_DEFBUTTON2, so the default is No. The style then logs as 260, and I expect "msgbox 260 \"Probe\" \"Overwrite?\"" with the chosen answer. When a "key press y" follows, the answer is yes and the call returns 6. When another call follows instead, the box falls back to its default, logs "-> no", and the call returns 7.

There are several edge cases. A platform box can be raised from a line that runs inside WaitForClick's loop, and it must still take the next key line as its answer. After that the loop must keep waiting until the click ends it. The whole script must finish with code 0. For nesting, a second WaitForClick runs while the first one waits and opens its own loop. A single "click Probe1 2 2" sets clicked_ once, and both loops see it. The inner call's result must be logged before the outer one's, so the order is innermost first. Each is logged as "call Probe1.WaitForClick() = True", after the MouseDown and Click events.

The new tests should pin down the exact log text, including the style number, caption and text order. They should pin down the yes/no return values, that the default comes from the box's style, that a box inside a modal loop is answered in line order, and that nested loops are unwound in order by one click. Beyond the Probe addition and its registration with a new dispid, the change probably also needs work in the player or platform layer, so that plat::MessageBox is routed into the script's answering.